The ConcurrentConnect.StartsOneWorker test is meant to check that when two threads race to connect, both get channel 1 and the process gains exactly one extra thread. It measures the thread count only after the two racing threads have been joined. A joined thread can still be counted by the operating system for a while, so the test can report extra workers that do not exist, and its baseline can creep upward from round to round. I want the count to reflect only the worker that connecting starts, so the test stops failing spuriously and still catches a second worker.

Today the test takes a baseline from plat::ProcessThreadCount, and each round re-settles it with SettledThreadCount(baseline, 0). It then releases two threads through a shared countdown, joins them, and computes workers as SettledThreadCount(baseline, 1) minus baseline. That count is taken while the two joined threads may still be on their way out. SettledThreadCount only waits up to 200 ms for the count to drop to baseline plus expected. If the exiting threads linger longer, the difference comes out too large. Re-settling the baseline against itself also lets leftovers from an earlier round raise it.

My fix is to keep the racing threads alive across both measurements, so their presence cancels out. Each thread signals that it is ready, waits for a go flag, connects, signals that it is done, and then waits for a leave flag. The main thread waits until both are ready, then takes a "before" count. It waits until both have connected, takes an "after" count, and only then lets them leave and joins them. The difference is the number of threads that connecting started.

SettledThreadCount becomes simpler. It takes a single absolute bound instead of a baseline plus an expected increase. For the "before" count, the bound is the fewest threads seen so far with both test threads waiting, tracked across rounds. This absorbs the previous round's threads that are still exiting. That value starts at ~0u, so the first round does not wait. For the "after" count, the bound is before plus one.

The flags live inside the loop, so each round starts clean. The rest of the round, which checks status and channel and then disconnects, stays as it is. A test should pin down that each round sees exactly one new thread and that both connects return channel 1 with STATUS_NOERROR.